Cloud cover on the night chart is drawn in the same area as the sky-brightness, Sun and Moon curves, so an overcast night shades the plot and makes the lines hard to read. Cloud cover should have its own strip at the bottom of the chart, under the plot. The plot itself should look exactly the same whether the sky is clear or fully overcast. This matters because cloud cover explains the readings, and it should not hide them. The chart tests must also still find the lines reliably, including where a line is drawn dashed.

Today the drawing tests find a curve with LineRow. It scores a single pixel column from a fifth of the image height down to nineteen twentieths, and it takes the row whose score is above 30. That works for solid lines. Once some series are drawn dashed, a single column can fall in a dash's gap, and LineRow then finds nothing. So I widen the search to the ten columns from x on, which is roughly one dash and its gap, and I keep the best row across all of them. The strokes will probably be lighter or more antialiased than before. So I drop the LineRow threshold from 30 to 20, and in the gap test I drop the Greenness threshold from 25 to 15. That gap test still expects its longest empty run to be between 100 and 300 pixels, so the lower threshold must not start counting faint background noise as line.

The main change is in the layout code. It gets a separate cloud strip with its own scale (YCloud), and shade bands cover both the plot and the strip. I considered keeping cloud as a translucent area over the plot. That would still tint the curves, and it would make any pixel comparison fragile. A separate strip removes the conflict entirely.

The new test should make that promise hard to break. It draws MakeNight once as is and once with every sample's cloudCover set to 100. It asserts that the region from row 60 down to three quarters of the height is identical in both images. It then asserts that a point 40 pixels above the bottom, at mid-width, is more than 40 darker when overcast. The legend's height has to stay the same when cloud changes, or the identical-pixels check fails. I need to confirm that the legend always names cloud, whether or not the night has any.